The main window has an OGG player menu item, miOGGPlayer, but choosing it does nothing because it is never wired to anything. Users expect it to open the OGG player window, just as the neighbouring converter and resample entries open their dialogs.

AttachWindowCommands binds menu and action names to lambdas through setCommand. The converter entries are bound: miWAVtoOGG calls ConvertWavToOgg(f), miWAVtoWMA calls ConvertWavToWma(f), and miWAVtoWAV calls ExecResampleDialog(f), whose declaration comes from players/resample_form.h. Nothing binds miOGGPlayer, so the menu item probably exists with no handler. The fix is to register miOGGPlayer in the same block, calling an ExecOggPlayer(f) entry point, and to include players/ogg_player_form.h so that name is declared. This follows the resample form pattern instead of building the form inline in the lambda, which keeps this file a thin routing table.

That header and ExecOggPlayer still have to exist or be written, with a signature that takes the form pointer the other lambdas capture. The command string has to match the object name of the menu item exactly, or setCommand silently binds nothing. A test should trigger miOGGPlayer and check that the player form opens.